When the main window is made smaller, or the status bar grows by a row, child windows inside the workspace can end up partly or wholly outside the visible area. Their title bars and close boxes then become unreachable, and the user cannot move or close them. Whenever the workspace shrinks, every ordinary child window should stay within it, and a window larger than the workspace should be reduced to fit.

Right now MainFrame sets up the QMdiArea with scroll bars as needed and activation-history order, and nothing more. When the viewport shrinks, the QMdiSubWindow geometries stay where they were, so a window can sit past the right or bottom edge. Scroll bars only help if the user notices them, and the title bar can still be out of reach. I want something that reacts to the viewport actually changing size, not to the main window's resize. That way both causes are covered: a smaller frame, and a status bar that takes a row from the central widget. The project already has an EventHook helper for watching one event type on a widget, so I attach one to mdi_->viewport() for QEvent::Resize and have it call a new KeepWindowsInView.

For each sub-window, I first bound its size to the viewport size, then clamp left and top into the range from 0 to the area size minus the window size. Shrinking comes first so the clamp range is never negative. I skip hidden, minimized and maximized windows, since Qt manages those, and I return early on an empty viewport, which happens during setup. I only call setGeometry when the rectangle differs, which avoids needless work and feedback. A test should resize the frame so that a sub-window reaches past the edge, then check that it moves inside and is shrunk if it is larger.